Looking up a service by name in the platform layer is not thread-safe. The C library's getservbyname hands back one entry shared by all threads, so concurrent calls can overwrite each other's results. Each calling thread should get its own stable entry, as WinSock already does, because the library now runs calls on several threads.

Today sys_service_by_name returns whatever ::getservbyname gives back, or null when name is null. On this platform that entry lives in a buffer the C library shares among all threads. Now that the message layer and the read-ahead table are being made per-thread or locked, two threads resolving services at once could read each other's port or names. I want each thread to see its own copy, with the same lifetime WinSock gives: valid until that thread's next lookup.

Guarding the shared call with a lock is not enough. The caller keeps the pointer after the lock is released, so another thread could still overwrite the entry. Instead I use getservbyname_r and a thread_local servent together with a fixed text area sized for one entry's names and aliases. If the call fails, including when the text does not fit, or the service is not found (result stays null), I return null. A test should run lookups for different services on several threads and check that each thread gets its own port and name.